When an APE conversion runs out of disk space partway through, it is reported as an encoder error, and the message can read "Unknown error". Other targets already report a full disk as an unwritable destination. APE should do the same, with a readable reason, so users know to free space rather than suspect the encoder.

Today ApeWriter::write() and finish() only return false plus a text, so the APE sink in the converter can only map every failure to kErrEncoder. A short QFile write or read-back inside writeAll() or growSeekTable() is really a destination problem. The error text comes from QFile::errorString(), which for some system errors (a file-size limit, for example) gives "Unknown error". So I keep a per-file flag in Impl that is set wherever a file write or read-back fails. I also add a public fileFailed() accessor on ApeWriter. It is reset at the start of each write()/finish() and copied from Impl just before cancel() runs. That lets the sink choose kErrDestinationUnwritable or kErrEncoder without parsing messages.

I capture errno right after the failing call, before anything else can clobber it. When Qt's text is empty or "Unknown error" and errno was set, I fall back to strerror. EFBIG belongs in the av sink's destination list too. The mid-write failure test should now require kErrDestinationUnwritable for every target, and check that the message never contains "Unknown error".